qxsim shows simulated boards under /proc/driver/qx, /sys/devices and /dev, but not under /sys/bus/pci/devices. Code that finds boards through the PCI bus directory therefore sees nothing in the simulation. It also cannot be tested against a missing bus link or against a link pointing somewhere other than the board's own directory. The simulation should expose a bus link per board, let the board file leave it out or retarget it, and plug and unplug should add and remove it.

At present the namespace overlays /proc/driver/qx, /sys/devices and /dev. Plug and unplug make a board's proc directory, device tree and /dev nodes appear or vanish. Nothing fills /sys/bus/pci/devices, so any lookup that starts from the bus side fails inside the simulation. I want a link named by the board's address pointing at its directory under /sys/devices, present only while the board is plugged in. I also want a board-file key, bus-link, for the edge cases. The value "none" leaves the link out. Any other value is the target the link holds instead of the board's own directory, which lets tests cover dangling or misdirected links. I am adding a key rather than tying the link to the existing missing key, because a board can plausibly have a tree but no link, and the other way round.

Beyond the usage text, the board parser has to accept and check the new key. The mount setup has to overlay /sys/bus/pci/devices, probably as a tmpfs like the other trees. Plug and unplug have to create and remove the link together with the other pieces, and start-unplugged boards (present = no) must get no link. A test should pin down that the default link resolves to the board's directory, that bus-link = none leaves no entry, that a custom target is stored verbatim, and that unplug removes the link and plug restores it.